Some source files have drifted from the project's formatter style. There are lines over the column limit, brace initialisers without inner spaces, and include blocks out of order. Bring the header and its sibling files back in line with the formatter's output, with no change to behaviour, so that format checks pass and reviews stay free of whitespace noise.

In this header, the kLinkNumberKinds mask and the lib_link_record declaration are both wrapped or run by hand in a way the formatter would not produce. The declaration runs past the column limit. The mask splits its five kind bits at a different point than the formatter would. The other files have the same drift: overlong ternaries and calls, brace initialisers written without inner spaces, and one-line bodies that are too wide. In the library source, node_word.h is out of sorted order, and in the test the standard headers come before the project ones. I reformat exactly as the tool does and touch no logic.

The mask must keep the same five bits, since only the line break moves. The declaration must keep the same parameters in the same order. There is one small oddity. The wrap splits the "checking links" banner comment into a short comment line followed by a bare dashes line, which is harmless. No new tests are needed. What should hold is that the build compiles, existing tests still pass, and the format check reports nothing.